Some test helpers that assemble byte buffers probably trigger a compiler diagnostic in optimised builds, which fails the build when warnings are treated as errors. The vendor-collection wrapper should keep producing exactly the same bytes without tripping that diagnostic, so the tests build cleanly again.

Right now inVendorCollection builds its vector straight from the seven-byte collection header as an initializer list. It then inserts the caller's items and pushes the closing 0xC0. The output is correct. My guess is that the compiler, after inlining, misreads the insert into a vector that began as a small initializer list and raises a false overflow or bounds warning. A test helper in another file does the same initializer-then-insert pattern, so I'm reworking both rather than only this one.

I could wrap the helpers in pragmas that silence the warning, but that hides the pattern instead of avoiding it. Instead I keep the header as a separate const, start from an empty vector, and reserve header.size() plus items.size() plus one. Then I insert the header and the items and push the trailer. The bytes stay identical, including when items is empty, where the result is just the header followed by 0xC0. The existing descriptor tests that use this wrapper should pass unchanged. The build should also be checked with optimisation and warnings-as-errors enabled.